The playback tests reach straight into the main window's internals. They assign its tick source field, call its timer slot directly, read first-tick and last-tick bookkeeping, poke the preview animation and counter fields, and use a global pointer to the preview window. The window is being reorganised so these members are no longer public, and the tests break. They should drive the clock the way its timer does and check only what is still observable: the timer's interval and state, what the big preview and the preview window show, and the preview's own state. Otherwise every internal change breaks them.

Today these tests set `Main().TickSource` to a lambda that returns `now` and then moves it on by `step`. They call `Main().Timer1Timer()` by hand and check `Main().FirstTick` after the first tick. Every rearm check reads `Main().Timer1`, and one check compares `Main().LastTick` with `now - 2 * c.elapsed`. To start the big preview they write `PreviewAnimation` and `PreviewCounter`, and they reach the preview window through the global `FormPreview`. All of this relies on the window exposing its fields. The reorganisation going on elsewhere hides them: the project now comes through `Document()`, crosses through `Tagged<TImage>`, and the dialogs are no longer globals. So this file no longer builds.

I want the tests to go through the same path the application uses. The fixture should find the `QTimer` by its object name `Timer1` and fire a tick by invoking its timeout, as the benchmark now does. Calling a private slot would keep the coupling I'm trying to remove. I need to check that the shared fixture actually provides `Timer1()` and `Timer1Timer()` with that meaning. The tick source is still needed to make time deterministic, so it stays, but through a setter instead of a field. The preview window is looked up by its object name `FormPreview` rather than through a global, and the frame cache becomes an accessor call.

The big-preview state moves into its own object. The tests start it with `Play(3)` and read `Animation()` and `Counter()` back. Before, the first start also reset the counter to 0 by hand. The expected sequence 0,0,1,1,2,2,3,3,0,0 depends on the counter starting at zero, so `Play` probably has to reset it. I should confirm that. The second start, before the double click on the hint, never reset the counter, so a reset there changes nothing the test asserts. After a double click, `Animation()` must be 0, the big display black and the hint label hidden. One more tick must leave `Counter()` at 0.

`FirstTick` has no public view any more. Instead I check what the first tick does that can be seen: the timer is rearmed to 12 ms. `TimerIsReArmedForTheRestOfThePeriod` already expects exactly that after the first tick, so both places now agree. `LastTick` is dropped for the same reason. What it protected, that each tick reads the clock at its start and end, still shows up in the interval: with the tick taking `step` ms, the cases 0→25, 7→18, 24→1, 25→1 and 300→1 pin the rearm down, including the 1 ms floor when the tick overran.

The rest of the file stays the same apart from going through the timer accessor. During an upload, ticks must not advance the play item counter and must keep the interval at 22 with `step` 3. A failing tick source is reported once as an error, and the timer stays active at 25. While the preview window is open it plays the play list, and closing it gives the thumbnails back and restarts the stopped timer.

The other test files and the benchmark need the same switch: `Document()` for the project and file name, `Tagged<TImage>` for cross pictures, and `FindDialog` for dialogs. I'll check that `FindDialog` returns null when a dialog was never created, because the colour edition test relies on that for the language and decode forms.